The benchmark's per-image summary line prints its last columns, the exact-lane share for each variant and the pair after it, too coarsely. Small but real differences between the two variants round to the same digits. The report should show these values precisely enough to compare them.

The row printf shows timings and ratios with two or three decimals. The two share(c.every[i].exact_lanes, c.every[i].lanes) values get only one decimal (%3.1f/%-4.1f), and the pair after them gets none (%3.0f/%-4.0f). If share returns a fraction, which seems likely, one decimal squashes most of its range: 0.96 and 1.0 both print as 1.0. The last pair, rounded to whole numbers, probably hides differences the same way. Those columns are exactly where one variant is compared against the other, so the rounding defeats their purpose.

I'll print the shares with three decimals and the last pair with one, and drop the fixed widths and left-justification there. These columns end the line, so losing alignment costs little, and padding a value whose length varies is not worth the bother. The arguments and their order stay as they are, so only the format string changes. When checking the result, I want a value such as 0.96 to print as 0.960 and not round up to 1.0. The timing and cycle columns earlier in the row should print exactly as they do now.